The driver's exit hooks (the allocation count and the current-expression report) read an aggregate process state object directly, so this code depends on the process-state header and its layout. Each module should own and expose its own state, so that this code works without that header.

Right now exit_with_count computes allocations from cellisp::process.memory.requests_left, and exit_telling_the_state tests cellisp::process.current_expression against nullptr. Both reach into the process aggregate, which is why the file includes driver/process.h along with driver/platform.h. The allocator state now lives in memory.cpp as the global memory_state, declared in cell/memory.h. The fail module holds its own reference to the current expression and offers has_current_expression for exactly this sweep report. So I read memory_state.requests_left directly. I ask has_current_expression() rather than keep a pointer of my own. The include becomes platform/platform.h.

The arithmetic and the output text stay exactly as they are. requests_left is still negative when the countdown is off. A test should pin down that the printed allocation count and the "yes"/"no" answer match what they were before. Other users of process.h, such as the memory test, probably need the same move.